The tests for the per-word spelling verdicts compare them with a QHash fed the same words, but they never check that the table keeps room to spare. If it ever filled up, a lookup for a word not yet kept would have no free slot to stop at, and the real-time check would hang. Nothing tests clearing either. Forgotten answers must not come back: every word has to be asked about again and take its new answer. Both properties should be covered so that a regression shows up as a failure instead of a hang or a stale mark.

The sameAsHash test inserts random words into WordVerdicts alongside a QHash. It checks that both end with the same size and that every word, and near-miss variants longer or shorter by one letter, is found exactly when the QHash has it. That proves lookups are correct for the tables it happens to build. It says nothing about how full the table gets. The lookup for a missing word only ends on a free slot, so a full table turns the next search for a new word into an endless loop, and a hang is a poor failure to chase.

I want to check the load after every single insert rather than once at the end. A table that grows late and then catches up would still hang on the search made at the moment it was full. The condition is capacity() >= 2 * size(), so the table is never more than half full. That probably matches the point at which WordVerdicts grows, but I still need to look at its growth rule. If the rule allows a higher load, this bound will fail and one of the two needs adjusting. The failure message should carry both numbers so a broken run shows how full the table got. I also need to confirm that capacity() and size() are both available to the test.

For clearing, a new slot, clearForgetsAll, kept in the class's private slots. It puts three words in with one answer each, clears, and expects size 0. Then every word must be missed by find and go back in with the opposite answer, and a final pass must read back the new answers. Flipping the answers matters: if clear() left old entries behind, a lookup would return the old verdict and the comparison would catch it. Whether clear() keeps or frees the slots does not matter to this test, only that nothing old is found.